The results table still numbers its rows the old way: row 0 is the header line, and an empty table shows one blank placeholder row. A table model that gives headers to a header view and records to rows cannot use that. The grid now has one row per record, numbered from 0, with no rows when there are no records, and header texts read per column. The fuzz harness for this table must follow the same numbering and also exercise the header texts.

At present checkShape expects rowCount() to equal max(records, 1) + 1, which is the header plus at least one row. The edits use the old numbering too: editCell(0, 1, …) and deleteRows(1, 1) aim at the first record through row 1. Under the new rule, row r is record r, so rowCount() must equal the record count exactly and the first record is row 0. I move the edit and the delete to row 0. I leave the rest of the harness as it is: the edit at rowCount() − 1, the zeroRows call on that row, and the checks after the delete.

showCells should also read the header of every probed column. I call headerText for each column from −1 to columnCount() inclusive, before the cell probes, so the fuzzer reaches header lookups one step outside both ends. The new numbering adds edge cases. With zero records, rowCount() is 0, so rows − 1 is −1 and rows / 2 is 0. The cell probes then hit only out-of-range rows, and those must give empty text. The last-cell edit and zeroRows then get row −1, and zeroRows's contract says rows outside the records are left out. Whether editCell handles −1 as gracefully still needs a look. The harness should pin three things: the exact row count for every record count, out-of-range header and cell reads that do not fault, and a deleteRows(0, 0) that still succeeds where deleteRows(1, 1) did.